In TZamer, AddSection2 and AddSection3 are near-identical copies. They differ only in which section flag and record they fill and which marker they pass. Any future fix to how a section is added must be made twice and can drift. The two should share one implementation and behave exactly as before.

Today AddSection2 sets FHasSec2, calls SetMarker, builds FSec2 from NewZamerSection(FSec1, kMarkerFoundation), then calls UpdateCaption and MarkModified. AddSection3 runs the same steps against FHasSec3 and FSec3 with kMarkerExcess. I want one private helper that takes a bool choosing the second or third section. It picks the flag, the record and the marker through conditional lvalues, and the two public methods become one-line forwarders. That keeps the public interface unchanged for callers, and the helper's declaration goes into the private part of the class header. I prefer a bool over passing member pointers or a marker value because there are only two cases, and this keeps the choice readable at the forwarding sites.

The risk is getting a branch crossed. For example, second must pair with FHasSec2, FSec2 and kMarkerFoundation, and the other branch must pair with the third-section members and kMarkerExcess. The call order also has to stay the same: flag, marker, record, caption, modified. A test should call each public method and check that only the matching flag and record change, that the marker matches, and that the owning TZavod ends up modified.